Each test file keeps its own way of making a scratch directory. The hardening tests use their own helper, and the process and rescue tests hand-roll temp paths that they may fail to clean up. Helpers such as SQL runners and file readers are copied between files. I want one shared set of test helpers so every suite creates, lists and removes scratch directories the same way.

Right now the model-based test builds a TestDirectory from the hardening folder's test_directory.h to get a scratch location for its SQLite store. The crash-safety and bad-input tests do the same. Other suites build paths under the system temp directory by hand, named with the pid, and remove them at the end, so a failed assertion probably leaves them behind. runSql, saveAndCommit and a contents reader are each redefined locally. I am moving the directory helper into tests/support as TemporaryDirectory, in the testing namespace, next to the store-file helpers, so non-hardening tests can use it without reaching into the hardening folder.

In this file that means swapping the include and pulling the name in with a using declaration. That keeps the test body close to what it was and avoids spelling out the namespace in it. The build targets probably need the new support headers added. The shared class has to keep path() and whatever listing() the bad-input test relies on. Removing the directory on destruction is what lets the process test drop its manual remove_all.